The test helper that rasterises a PDF with pdftoppm lets poppler's font warnings spill onto the test output, which clutters the logs. It also has no bound on how long the conversion may run. The helper should run quietly, and a stuck or crashed conversion should count as a failure.

Right now pdfGri calls QProcess::execute, which forwards the child's stderr to ours and blocks with no timeout. The only thing it checks is whether the return value is 0. Poppler writes warnings about a PDF's fonts to stderr, so every test that renders a page sprays noise into the log. execute has no place to redirect just stderr, so I switch to a local QProcess instance. I point its stderr at QProcess::nullDevice() and leave stdout alone. Then I call start and wait with waitForFinished(120000).

I treat three outcomes as failure and return an empty QImage for each: the wait times out, the exit status is not NormalExit, or the exit code is non-zero. A crash therefore can't be read as success, and a hung process stops blocking after the two-minute limit. A timed-out QProcess is probably killed when it is destroyed, but that is worth a look. The pdftoppm lookup and the allocation-limit handling after it stay as they are. A test should check that a valid PDF still renders, and that a missing or broken input still gives an empty image.